The UDP client socket accepts datagrams from any sender, not only from the server it connected to. A stray peer can inject packets, and an empty datagram from anyone drops the connection. The client should hear only its own server and ignore all other senders.

Today SocketConnectionClientUDP::Poll reads up to its per-poll limit of datagrams with ReceivePacketUDP. It fills a sockaddr_in with the sender's address but never checks it. Any datagram that reaches the client's port is passed up as a packet. An empty one sets closed, which triggers Disconnect(), so a stranger can end the session or feed it data. I want the sender compared with mAddress, the server address stored at connect time, matching both the IPv4 address and the port. A small private IsServer helper keeps Poll readable. I only apply the check when the returned length covers a full sockaddr_in and the family is AF_INET. Otherwise there is nothing meaningful to compare, and I fall back to the current behaviour.

The filter has to run before the closed branch, so that a stranger's empty datagram is dropped rather than treated as goodbye. A dropped datagram still uses up one of the poll's reads. That is acceptable, because it bounds the work per poll.

The test binds a plain server socket and learns the client's port from the client's first datagram. It then has a stranger send both a data datagram and an empty one to that port before the real server replies. The test should pin down that exactly one packet arrives, holding the server's byte, that the client stays connected, and that no disconnect is journaled.